Tests that spawn child processes and wait for them fail on busy or slow machines. Their deadlines for a process to start or finish are only a few seconds, which is too tight. Under load, the suite should pass unless something is really broken, not because the wait ran out.

In the BeatPulse test, the one that checks the pulse server ends when its test process ends, the child launched with the "pulse" argument gets 5000 ms to start. After it is sent SIGKILL, it gets 5000 ms more to finish. On a loaded machine, starting a process or reaping it can take longer than that, and the ASSERT_TRUE fails for reasons unrelated to the server's lifetime. I am raising both waits to 30000 ms. These deadlines are only upper bounds, so a healthy run still returns as soon as the event happens. A longer limit costs time only when something has actually hung.

The same fragility exists in the other subprocess tests: bundle swap, single instance, tray, and the fake translator's batch wait. I am giving those the same treatment, with 30 s for starts and longer limits where a whole run must finish. Two helpers stay as they are and probably deserve a look: waitUntil, whose own default timeout the pulse test still relies on, and the reaping check that follows the kill. The test should still pin down that the server pid is gone or a zombie after its parent dies.